A new end-to-end test for the vrhtool command line needs to check that packing a directory and then unpacking it gives back the same tree, byte for byte. That tree comparison is currently copied privately into two test files, with slightly different code. I want one shared definition that all three tests can use.

Right now two test files each define their own file-local Snapshot. It walks a directory recursively and maps each relative path to that file's contents, recording directories as "path/" with an empty string. One copy uses a pair of ternaries and the other uses an if/else, but both produce the same map. The new vrhtool test needs exactly this walk to compare the unpacked install/client tree with the source tree. Writing a third copy would make it more likely that the copies drift apart, so I'll move Snapshot into the shared test support header next to ReadFile and WriteFile.

I'll keep the if/else form because it reads more clearly. Since it is a header it has to be inline, it needs the <map> include, and it has to spell out std::filesystem in full because that header has no fs alias. Both existing test files drop their local definitions and add a using test::Snapshot declaration. They may still include <map> for their own use, and that needs a look. Empty directories such as maps/none must still appear in the map, because that is what lets the round-trip test notice a directory that goes missing.